When the POSIX serial port refuses a line setting, the caller often gets a bare failure with no reason. This happens for unsupported data bits, parity or stop bits, and when DTR or RTS cannot be set. Only some failures carry a message, so a user cannot tell what went wrong. Every settings failure should report the settings category and a short reason naming the offending value or line. System error text should read the same way as in the rest of the program. Ownership of the port descriptor should follow the shared pattern the other platform code now uses.

Today `TPosixSerialDevice` keeps a raw `int Fd` that it compares with 0, closes by hand in `Close` and resets to -1. Error text comes from `std::strerror`. In `SetState`, most exits go through `Fail(pfSettings, ...)`, but five refusals do not. An unknown `ByteSize` in the switch, a `Parity` other than 0, 1 or 2, a `StopBits` other than 0 or 2, and a failed DTR or RTS ioctl all return plain false. The caller then has a failure with no category and no words.

The fix for that is local. The data-bits default reports "N data bits". Parity and stop bits report "parity N" and "stop bits N". The modem-line failures report "DTR: " or "RTS: " followed by the errno text. The `NoModemLines(errno)` exemption stays as it is, so a pseudo-terminal without modem lines still succeeds. The errno is read right after the ioctl that set it, before anything else can disturb it.

The text itself should come from one shared helper, `ErrnoText`, rather than from `std::strerror` in each place. `strerror` can probably share a static buffer across threads, and the file-access code and the Windows device are moving to shared text helpers as well. Every `strerror` call in this file changes: open, isatty, flock/TIOCEXCL, tcgetattr, tcsetattr and the custom speed.

For the descriptor, I could keep the raw int and only fix the messages. But the file-access code already has its own local closing wrapper, and the pty simulator juggles raw ints too. A single owning descriptor type serves all three. Here the member becomes `Port`, and a small `Fd()` accessor, probably returning `Port.Get()`, keeps the many call sites readable. `Open` still closes the raw fd by hand on every refusal path and calls `Port.Reset(fd)` only once the port is fully set up, so ownership is taken exactly once.

The closing order matters. `Close` must still restore the latency timer and clear TIOCEXCL before the descriptor goes away, because another holder may keep the terminal alive. So the destructor keeps calling `Close()` explicitly rather than relying on the member's own destructor, which would skip those steps. `Port.Close()` returns a result that I deliberately ignore, since Linux releases the descriptor even when close reports an error. `Close` therefore always returns true, as before.

A few other things need a look. The header must declare `Port` in place of `Fd` and add the accessor. `QueryStatus`, `ReadFile` and the poll calls in `WaitForRoom` and `WaitForInput` use `Fd()` without an open check, just as they used `Fd` before, so their behaviour does not change. The pty simulator and the file-access code should move to the same descriptor type.

Tests should pin down the following:
- `SetState` with nine data bits fails with `pfSettings` and text naming the value.
- Parity 3 and stop bits 1 each produce their own messages.
- A missing device reports `pfMissing` with readable text.
- Opening twice returns false.
- Closing twice returns true.
- Close and reopen on a pseudo-terminal works, and the simulator can still take the port afterwards.